Windows tests always launch the program they exercise from its build-tree path. They should also be able to run against a binary supplied from elsewhere, such as an installed or packaged build run under Wine, chosen through the WARDKEEP_PROGRAM_UNDER_TEST environment variable, and fall back to the built binary when it is unset.

Today the win32 test helper offers only BuildPath, which widens a build-relative path and turns forward slashes into backslashes. Tests have no other way to locate the executable, so they can only exercise whatever the build produced. I want a lookup that reads WARDKEEP_PROGRAM_UNDER_TEST first. GetEnvironmentVariableW called with a null buffer returns the required size including the terminator, so a result of 1 or less means the variable is unset or empty. In that case I fall back to BuildPath on the built path. Otherwise I size a vector to hold the value and read it in.

The value may arrive as a Unix-style absolute path when the tests run under Wine. So when it starts with '/' I prefix it with "Z:", which is probably the drive Wine maps to the host root. Then I flip every slash the same way BuildPath does. I am not reusing BuildPath on the value, because the value is already wide and only needs the drive prefix and the separator conversion.

Callers that launch the program need to switch to this helper, and the header needs a declaration for it. Tests should pin down three cases: an unset variable yields the BuildPath result, a Unix-style path gains the Z: prefix with backslashes, and a native Windows path passes through with only its separators normalized.